The interpolation front ends can read outside the caller's arrays when an argument is NaN or the grid is hostile, with NaN or infinite nodes or nodes out of order. A NaN argument should answer NaN. Bad grids must never cause an out-of-bounds read, and the header should state this contract.

Today interp_search promises an interval index in 0..n-2, but every comparison with a NaN is false. A NaN argument or node, or a grid that is not monotone, can push the bisection to the last node. The caller then reads values[i+1] past the end of the table. The cheapest fix sits at the one place all linear lookups share: clamp the result to n-2 in interp_search. I could validate grids on every call instead, but that costs work on hot performance paths. Refusing bad grids belongs where tables are read. The front ends only promise to stay in bounds, so the values they give for such grids mean nothing.

A NaN argument also deserves NaN rather than a clamped edge value. Each of interp_linear, interp_1d, interp_bilinear, interp_2d, interp_trilinear and interp_3d should return NaN after the empty-table check and before clamping. This also protects the Lagrange paths, whose window location probably needs a look of its own. The header comments should then say all this. Tests should use vectors of exact size, so that AddressSanitizer catches over-reads. They should cover NaN on each axis, ascending and descending grids, both flags and orders 1 to 3, plus NaN, infinite and unordered nodes.